Reading a text data file into blocks copies every byte twice: the file is first read into the stream buffer and then copied from there into the block's own text storage. For large inputs this extra pass costs memory bandwidth and time for no benefit. The blocks should be filled with the file's bytes directly wherever possible. Cut points, the end-of-text 0x1A handling, long words and the end of data should behave exactly as they do now.

Today `TextCellSource::cut` calls `fill_input` to get up to `block_bytes_ + 1` bytes into the stream buffer. It then looks back from `block_bytes_` for the last white space, memcpys that prefix into `block.text` and consumes it. Every byte therefore passes through the buffer once and is then copied into the block. I want to read straight into `block.text` instead. Whatever the header read left buffered has to come first, and that bytes can sit there is why this needs two paths. If more than `block_bytes_` are already buffered, I cut from the buffer as before. Otherwise I drain the buffer into the block and read the remainder directly with a new stream call, asking for `block_bytes_ + 1 - held` bytes. The extra byte is what lets me see whether the word at the cut goes on.

The tail past the cut point, which can be the whole block when `size` is 0, has to return to the stream so that `read_long_word` and the next cut still see it. So I need a put-back that refills the empty buffer. That requires the buffer capacity to be at least `block_bytes_ + 1`, which I should check. The direct read must stop at 0x1A just as `fill_input` does, so `cut_at_end_of_text` becomes a function that returns the new end instead of changing `in.end`. A read error also has to end the data. Tests should pin down three things: cuts across the buffered-then-direct boundary, a word longer than a block, and a 0x1A found in the directly read part.